The viewer only views: a skeleton cannot be changed except by hand-editing its JSON, and a skeleton file that does not exist yet cannot be opened at all. Users want to edit skeletons, both interactively in the window and from a script of editing commands run without a window. The scripted run should save once, either over the JSON or to a chosen output, and write nothing if any command fails. Opening a missing JSON should start a new skeleton, and help should list the editing commands.

Today main parses options, prints UsageText on help, and always runs skelview::CheckContent before either Render or opening the window. That check assumes the JSON exists. So a new skeleton can never get past startup, and there is no batch path that loads, changes and saves. The editing logic itself lives in the skeledit library: an Editor that opens atlas and JSON and saves, RunScript that applies a text of commands, and CommandSummary for help. Here I only need to wire it into the entry point.

I am adding an ApplyScript path, taken as soon as options.applyScript is non-empty and before the content check. I let Editor::Open handle the missing-file case rather than CheckContent, since the usage text says a JSON that does not exist starts with one bone, root. The order matters. I read the script file first and return kExitUsage if it is unreadable. Then I open, and a failure there gives kExitLoad. Then I run the script; a failing line also gives kExitLoad, and the message is prefixed with the script path, which the usage text implies should carry the line number. Only after the whole script succeeds do I call Save with options.savePath, whose failure returns kExitUsage. Because Save comes last, a bad line leaves the file untouched. For the window, I skip CheckContent only when not rendering and SkeletonFileMissing is true. Rendering a missing file should still fail through the check as before. Help appends the command summary after UsageText.

Tests should confirm several things. A failing script line exits non-zero and leaves the JSON unchanged. A successful script writes to --save, or over JSON, keeping JSON.bak. A missing JSON with --apply produces a root-only skeleton. --render on a missing file still errors.